Across the case-input, refused-values and numbering dialogs, nearly every widget is created and then given its object name in a separate statement. The pattern repeats dozens of times, is easy to get wrong (a forgotten name, or a name set on the wrong variable), and buries the layout code in noise. Widget creation should name the widget in the same step, for any widget type and whatever constructor arguments it takes. The object names must stay exactly as they are today, because the dialogs and their tests find widgets by these names.

In frmInpJyokenSS, the toolbar, sheet, OK/Cancel/Help buttons, status bar and its two panel labels are each built with new and then named with setObjectName on the next line. The sibling dialogs do the same thing, sometimes inside small local helpers such as OptionGroup, Number and SampleBox. The only thing those two lines express together is "a widget of this type, with these constructor arguments, called this," so I want that as one expression.

I'll use a single generic helper, Named<T>(name, args...), in a common widgets header. It forwards the remaining arguments to T's constructor, sets the object name and returns the typed pointer. A family of per-use helpers, which the existing Number and SampleBox hint at, would not scale across widget types. A generic helper covers QToolBar, QTableView, QPushButton with a caption, QLabel parented to a status bar, RangeSpinBox(0, 99, parent) and QTableWidget(0, 4, parent) equally. The name parameter has to accept string literals, plain const char* such as the name argument of SampleBox, and built QStrings such as QStringLiteral("Frame%1").arg(t + 1). Taking a QString should cover all three through implicit conversion. The name is set right after construction, just as now, so nothing observable should shift. The parent argument still goes to the constructor, so ownership is unchanged too. For example, the panels stay children of m_status.

This file still uses Q() for captions after the include switches from Utf8Text.h to the widgets header. So the new header probably has to pull in Utf8Text.h, or I have to keep both includes. I need to check that before building. The other dialogs that currently name widgets by hand should move over at the same time, so the idiom stays uniform. That means frmInpJyoken, frmInpRenban and frmRefusedValues. Any other dialogs that name widgets by hand still need a look.

A test should pin down the contract. Named<T> must return a T* with the given parent and the exact object name. Constructor arguments such as a button caption, or a table's row and column counts, must arrive intact. The existing lookups that go through findChild must still resolve: "cmdOk", "cmdCancel", "cmdHelp", "vaSpread1", "Toolbar1", "StatusBar1", "Panel1" and "Panel2". That shows the refactor renamed nothing.